The three-integer drill (permo7) keeps no class records. A teacher who names a store, through --store or the system configuration, should get this drill's results recorded and let the child pick their name at start. With no store named, the drill should behave as it does today.

Today main starts the application and sets the hints. It builds TForm1 and TForm2, shows Form1 and runs the event loop. Nothing records results. I want class records built from app.arguments() under the program name "permo7", with the work behind one shared kit class, so that this drill only wires itself in. The records attach to Form1 and to its drill(). The name picker must come up after Form1.show(), so that it has a visible parent window. When no store is configured the records stay off, which keeps the plain drill unchanged.

The recorder's run loop needs work too. It only waited with a timeout while records were queued, so reading the class list for the picker could stall until the next wake. It now also keeps trying while the class list is unread. Lock files left behind by programs that had nothing to send get cleaned up. A test should confirm there is no effect without a store, and that the picker is filled once the list is read.